The cells-and-lists test file has grown cases that repeat what its random, model-based checks already cover. The num2list and num2cell table lists plain elements, storage order, rows, columns, cells, and complex, int8 and single inputs, which the subscript model already exercises on random arrays of every class and 1 to 4 dimensions. The file also tests islist and iscell, which is not its focus. I want the file to hold the model comparisons plus only the edge cases the model does not reach, with a header comment that matches. The goal is to make the suite cheaper to read and maintain.

This file has two layers. One is a model written with explicit subscripts, run against num2cell and num2list on random arrays of every class and 1 to 4 dimensions. The other is a hand-written table in Num2listAndNum2cellWorked. Each table row pushes operands, names the builtin (bi_num2list or bi_num2cell), gives nargin, and compares against a formatted string. There is also a ContainerTests case that runs bi_iscell with kIsList and kIsCell over a list, an empty list, a cell, a struct, a number and a string.

Many table rows only restate what the model already checks. "elements", "storage order", "rows" and "columns" on a row vector or the 2 by 3 matrix from m23() are exactly the dimension splits the random model covers. "cells", "cell of columns" and "cell of rows" are the same splits through num2cell. "complex", "int8" and "single" are class variations, and the header says the model already runs on every class. Keeping both layers means any change in output formatting has to be updated in two places, and the hand rows add no coverage.

I plan to keep the rows that pin behaviour a random model probably does not produce, or that read as documentation of a rule. These are "beyond", where a dimension past the array's rank gives a single-element list. "char rows" splits a char matrix into strings, and "empty list" and "empty with dim" cover the empty array. "cell of all" passes a row of dimensions to num2cell, and "dims beyond ignored" covers num2cell with dimension 5. "char" and "logical" also stay because their display forms, 'a' and logical(1), are easy to break and cheap to keep. I am not cutting the table further or rewriting it as more model runs. The edge rows are the part that catches regressions the random inputs miss.

ContainerTests is a different matter. islist and iscell are predicates, not conversions, and the file's purpose is the conversion builtins. Before I delete it I still need to confirm that the predicate is covered elsewhere. The subtle points are that an empty list counts as both a list and a cell, that a struct counts as neither, and that the run leaves one item on the stack. If nothing else asserts those, I should move the test, not drop it. I am doing the same pruning in the neighbouring suites: concatenation fast paths, integer left division, ndgrid, transposes, the real-scalar fast path and mixed-operand result classes. The same check applies to each of them.

The header comment has to change with the test. It currently opens with "the container tests", and it should list only num2cell and num2list against the model, list2num and its round trips, replist, the error codes with arguments in place, and full stacks. The other headers need the same treatment so they stop naming cases that are gone.

Nothing in the builtins changes, so the remaining tests should pass unchanged. m23() and helpers like row, chars and str are still used by the surviving rows. cells and list may become unused in this file if ContainerTests was their only caller, so I need to check for unused-helper warnings. The surviving table and the model runs should still pin the conversions: the model for general shapes and classes, and the table for ranks beyond the array, char rows, empties, and num2cell with a dimension vector.